Under heavy bus traffic the station falls behind. A burst of UDP datagrams or a large cloud stream is drained in one go, so timers and the user interface stall while it runs. Bursts that arrive while the station is busy can be dropped. Each received frame's database writes cost a disk sync. Cloud TCP data reaches receivers in arbitrary read-sized blocks rather than whole frames. On the local network, frames should also leave from the host address they carry. Reception should keep pace with floods, stay fair to the rest of the event loop, and hand on whole frames.

Today the link has one UDP socket and one TCP socket. There is a single readUdp() with no socket argument, and readTcp() hands on whatever bytes arrived. So a cloud burst comes out in arbitrary chunks, and a frame split across writes reaches receivers in pieces. A flood of datagrams is read until the socket is empty, which blocks the keep-alive timer and everything else in the loop. There is also no receive-buffer request beyond the system default, so datagrams that land while the station is busy can be lost. Each frame's log writes commit on their own.

I'll put a stream framer on the TCP side that holds bytes until a whole frame or server packet is in and skips garbage between them. Reads will be capped at a batch limit per wake-up. If more is waiting, a continuation gets posted rather than looping on, and a continuationPosted flag keeps it to one at a time. There is a subtle case. Under overload a UDP socket may not raise readyRead again until it is next read, so a periodic check timer (ReceiveCheckInterval milliseconds) calls continueReading as a safety net. Each batch's database writes go inside one transaction, committed only if the connection and depth still match. A receiver may have switched the database in the meantime. Each bus socket asks the system for a large receive buffer, though the system may grant less. On the local network a second UDP socket is bound to the host address so sent frames carry that source. readUdp therefore takes the socket, sendingSocket falls back to the main socket when that one isn't bound, and sendingAddress reports the bound address or null.

shutDown must delete the new timer, close sendSocket, and clear the framer so a reopen starts clean. The batch limit gets a test seam so tests can make it small. Tests should pin down three framing cases. Two frames in one write should give two deliveries. A frame split over three writes should be delivered once, only after the last piece. A long burst with garbage mixed in should yield exactly the expected frames in order. The local network should send from 127.0.0.2, and timers should still fire during a flood.